Once `try_wait` reports that a child has exited, it reaps the process right away. The process group is still killed later by `stop`, `graceful_stop` or the destructor, and it is addressed by the leader's pid. After the reap that pid is free, so it can be handed to an unrelated process before the group kill is sent. The leader's pid must stay taken until the group has been killed. A zombie is acceptable for that. `try_wait` should still report the exit exactly once, and a later stop should still return "child already reaped".

Today `try_wait` calls `waitpid` with `WNOHANG`, which both reads the status and collects the leader, and then clears `process_held_`. `group_held_` stays true. Later, `graceful_stop` (through its `!process_held_` branch) or the destructor calls `kill_group`, which sends `SIGKILL` to `-pid_`. By then nothing keeps `pid_` reserved, so that signal can reach whatever process the kernel has since given that id to. The normal `graceful_stop` path has a smaller version of the same problem. It kills the group and then the pid separately before reaping, and the ordering is spread across three calls instead of being tied together.

The fix is to stop reaping in `try_wait`. `wait_for_exit` already reads the exit with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves the leader a zombie. I'll pull that into a const `peek_exit` and use it from both `try_wait` and `wait_for_exit`. `try_wait` keeps its current contract: it reports the exit once, clears `process_held_` and drops the two fds. `reaped()` then means "reported" rather than "collected", so the header comment and the member comments need to say that.

Collecting the zombie moves into a single `end_group` that replaces `kill_group`. If `group_held_` is false it returns an `InvalidInput` error. Otherwise it sends `SIGKILL` to `-pid_`, clears `group_held_`, and returns `reap_blocking(pid_)`. The kill always comes before the reap, and it happens only once. The separate `::kill(pid_, SIGKILL)` in `graceful_stop` is probably redundant, since the leader belongs to its own group. `graceful_stop` can therefore reset the fds and use the result of `end_group` as `reaped`. An exit seen during the grace period still takes priority, and a poll error still comes first. The already-reported branch calls `end_group` and still returns "child already reaped". The destructor runs `stop` and then `end_group`, ignoring the result, which is harmless once the group has already been ended.

I considered keeping `waitpid` and calling `kill_group` inside `try_wait` before reaping. That would kill the rest of the group the moment the leader is seen to exit, which is a policy change for a call documented as "never waits". It would also still leave `stop` holding a stale id afterwards. Leaving the zombie in place costs one process-table slot until stop or destruction, and that is the price of keeping the id valid.

There are edge cases. `waitid` with `WEXITED` does not report stopped or continued children, so the old `decode_wait_status` branch for those is no longer needed here. Whether `decode_wait_status` is still used elsewhere needs a look. `si_code` other than `CLD_EXITED` is treated as a signal exit, matching what `wait_for_exit` already did. `EINTR` is retried as before. `end_group` ignores the return of `::kill`, because the group may already be empty apart from the zombie. `reap_blocking` collects the zombie either way. `peek_exit` being const fits, since it changes no state.

The existing test for reporting the exit once should confirm three things. After `try_wait` reports code 5, the pid is still a zombie (process state 'Z'). `graceful_stop` then still fails with `InvalidInput` and the "child already reaped" text. After that call the pid no longer exists (state 0). A final `stop` must remain harmless. The header comments for `try_wait`, the new private members and the two flags also need updating to describe the new meaning.